Two test files each carry their own private copy of a helper that caps the file size limit for disk-full export tests. The copies have already drifted: one forbids copying and the other does not. The limiter should be defined once, in the shared test support code, so both export tests use the same behaviour and stay in sync.

Right now this results-export test defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. The class deletes its copy constructor and copy assignment. The citation export test has a near-identical copy without the deleted copy operations. Keeping two copies of the same POSIX-specific code is how they came to differ, and any later fix would have to be made twice.

I'll move the class into a shared support header, probably named FileSizeLimit.h next to IndependentReaders.h, inside the papyrant::test namespace. I'll keep the deleted copy operations so a scope guard can't be copied and restore the limit twice. This file already has `using namespace papyrant::test`, so its call sites can stay as they are. Its csignal and sys/resource.h includes move into the header. The citation test has no such using-directive, so its call site must name test::FileSizeLimit. Both tests should still see writes fail with "File too large" once the limit is reached, and the limit must be restored after each scope ends.